A hub's activity light should follow all the devices plugged into it, not only the last one that changed. Picture a keyboard, a gamepad and a mouse on the same hub, used in overlapping bursts. The hub, and every hub above it, should stay in use for as long as any of those devices is in use. They should go idle only when the last one stops. A device unplugged while it is in use should stop counting, so the hubs follow whatever devices remain. Otherwise the tree shows idle hubs that are busy, or busy hubs that are idle.

Activity already climbs the tree. The existing ActivityLightsTheHubsAbove test shows one device's activity reaching the hubs above it, with the upper hub's activity signal firing twice. That test only ever has one device switching at a time. I still need to check how a hub decides it is active when several children change in an interleaved order. If the hub's state simply mirrors the child that changed last, then turning the keyboard off while the gamepad is still on would darken the hub. Unplugging an active device could also leave the hub lit for good.

The rule I want is that a hub is active exactly when at least one device directly below it is active. The hub above follows the same rule through its own children, so nested hubs fall out of it naturally. I would rather derive the state from the children, or from a count of active children that is kept consistent, than toggle a flag on each event. Flag toggling is exactly what overlapping bursts break. Removal through removeChildDevice has to take the removed device's contribution away and then re-evaluate, so the state change still travels upward. I should also check whether setting the same activity twice could skew a count. This test does not exercise that case.

The test builds an upper hub, a hub, and three leaves under it: a keyboard, a HID gamepad and a mouse. The wiring is done with setParentDevice plus addChildDevice. It then walks eight steps in which the devices switch on and off in overlapping order. After every step it checks both hub->active() and upper->active(). Both must stay true through every intermediate step and turn false only after the final keyboard-off. Each failure message names the device and the on/off value, so a failing step is easy to find.

Finally, the gamepad and the mouse are both switched on. Removing the gamepad must leave the hub active because the mouse is still on. Removing the mouse must then leave both the hub and the upper hub inactive. That pins down that unplugging an active device hands responsibility to the remaining devices and doesn't leave a stale light behind.